Starting the graphics layer again after a shutdown in the same process does not behave like the first start. Leftover state from the earlier run, such as frame counters, native size, HDR and format-support flags, leaks into the new run. Tests that start and stop the renderer repeatedly need every start to begin clean.

Graphics::Initialize creates the factory and device, but it never resets the file-level state that the previous run left set. After a Shutdown, NativeWidth and NativeHeight still hold the old size, and probably the render-target resize path skips rebuilding when the size it is asked for matches the stored one. CurrentBackBuffer, FrameTime, FrameCount and LastPresentTick carry on from the old frames, and the TypedUavLoad and HdrOutputEnabled flags keep answers that belong to an earlier device. I could clear these in Shutdown instead. Resetting them at the top of Initialize also covers a start that follows a failed or partial shutdown, so that is where I put it.

The same problem shows up elsewhere. Cached descriptor handles such as a buffer's SRV or the fallback cube's SRV point into heaps that are released on shutdown, so those get unset too. The graph renderer tests now initialize and shut down per test, and one test should pin down that a second start reports no errors, rebuilds the pipelines, and shows fresh series, extremes and timer selection.